Uniform calls such as uniform1f and uniformMatrix4fv currently accept a plain number as the location on every WebGL context. Standard WebGL only accepts a WebGLUniformLocation, null, or throws a TypeError. Raw numbers should only be honoured on contexts driven by the command batch, which really passes numeric locations. Ordinary page scripts that pass a number should get the same TypeError as any other wrong value. Separately, the code that builds the shader-precision-format and active-info result objects should live in one shared place so every caller produces identical objects.

Today `uniformLocationArg` checks whether argument 0 is a JavaScript number before anything else. If it is, it takes `c.toInt(0)` as the GL location and returns true, whatever kind of context is making the call. That shortcut exists for the command batch, whose locations are plain integers. Because it is unconditional, a normal script can write `gl.uniform1f(3, 1.0)` and reach whatever location 3 happens to be in the current program. It skips the program-in-use check the WebGLUniformLocation path does, and it skips the TypeError the spec requires for values of the wrong kind.

The fix is to add `gl.batchTarget()` to that condition, so the numeric shortcut runs only when the context is being driven by the batch. I prefer that to removing the shortcut, because the batch still needs it. I also prefer it to checking the number against some table, because batch locations are meant to be taken as they are. On an ordinary context a number now falls through to the existing object handling, which throws the TypeError for a non-location value. Null stays a silent no-op. The comment above the function needs rewording to say the number path is batch-only. I should also confirm that `batchTarget()` is cheap and set before any batch call reaches these bindings.

In the same pass I'm moving the construction of result objects out of individual bindings. `getShaderPrecisionFormat` builds a rangeMin/rangeMax/precision object inline. `makeActiveInfo` builds the name/size/type object here but is probably also needed by the batch reply path. I'll call a shared `makeShaderPrecisionFormat(ctx, format)` and delete `makeActiveInfo` from this file. That means both helpers have to be defined and declared somewhere both callers include. `activeInfo` and any other user of `makeActiveInfo` need checking so they still link. Property names and values must stay exactly as before.

Tests should cover these cases. On a plain script context, a numeric location to a uniform call throws a TypeError and sets nothing. A null location is silently ignored. A real WebGLUniformLocation still works. On a batch-driven context, numeric locations still set the uniform. getShaderPrecisionFormat and getActiveUniform/getActiveAttrib return objects with the same fields and values as before.